The storage module decides part of the broker's start and stop order: it exposes whole start-up, writer-start and shutdown steps that the broker calls at fixed points. The storage side should only offer building blocks, with the broker owning that order. Start and stop must behave as before.

This header declares three lifecycle entry points next to fs_log_enqueue. storage_startup runs with s_mutex held, after the user list and before the listeners; it checks and creates the directory, loads the snapshots, and turns failures into a storage warning. storage_start_writer runs after the network thread starts. storage_shutdown runs after clients are freed, without s_mutex; it stops the writer, writes the last log records and a final snapshot, and closes the log file. Because their comments encode the broker's ordering, storage effectively knows where it sits in the start sequence. This is the same upward coupling the net layer has today, where the frame reader feeds the packet layer directly. That is being cut there too by passing a packet_sink in.

I am dropping these three declarations, so this header exposes only the enqueue call. On the internal side, storage_prepare replaces the load steps; it returns true when the snapshots should be loaded now. Every caller of the three functions needs a look, and the start and stop code probably has to perform these steps itself in the same order. Dropping all three wrappers would be simpler than keeping one. Tests should pin down the existing behaviour. A start with an unusable directory still succeeds with a warning. Snapshots load before the listeners open. A stop still drains the log, writes the final snapshot and closes the file.